The output tests can watch the server's memory but not the descriptors it keeps open. A client that pipelines file answers and never reads could pile up open files unnoticed. The test helpers need a way to count a process's open descriptors, so tests can check that this stays bounded.

The test utility file can already sample a server's resident memory. `residentKiB` reads VmRSS from /proc/<pid>/status and returns 0 when it cannot read it, and `PeakResident` watches the peak on a thread of its own. The output tests are being extended to clients whose held answers are files rather than in-memory bodies. Those answers probably cost an open descriptor each more than they cost memory, so memory alone can miss that the bound is broken. I want a plain count of what is in /proc/<pid>/fd, declared in the header next to `residentKiB`.

I use std::filesystem::directory_iterator with the error_code overloads, so a vanished process or unreadable directory yields 0 rather than an exception. That matches how `residentKiB` behaves on failure. Counting entries includes the iterator's own descriptor only if the target is this process, which is fine for a server watched as a separate process. A test should sample the count before and after a never-reading file-pipelining client and check that it stays near the baseline.